Lists that a screen state hands to QML, such as the history screen's saved work, are exposed as plain variant lists. Whenever anything changes, the whole list is replaced, so the view probably rebuilds every delegate, which can lose scroll position and cause flicker even when only one row's text changed. The states should still be able to hand over their rows whole, but the view should be told only what actually changed: which rows, which of their fields, and what was added or dropped at the end. It should never be told that everything was reset.

Today `HistoryState` keeps its `savedWork` as a `QVariantList` inside its `View` struct, a list of maps with entryId, title, summary and date. It exposes that list through a property that notifies on `changed`. The struct's defaulted `operator==` lets the state skip emitting when nothing differs. When something does differ, QML receives a brand-new list value and has no way to tell which entries are the same as before, so a bound view probably treats it as a fresh model. A variant-list property offers nothing finer than "the whole value changed", and that is the root of the problem.

One way out would be a bespoke `QAbstractListModel` for each state, or a model whose setter wraps a reset. The first means writing the same boilerplate for every list. The second keeps the state code simple but brings back the exact behaviour I want to get rid of. I'd rather have one small generic list model, `RowsModel`, whose role names come in through the constructor and whose `setRows` takes a `QList<QVariantMap>`. The state keeps building its rows whole, exactly as it does now, and the model works out the differences by position. For each row present both before and after, it emits `dataChanged` carrying only the roles whose values differ. Extra rows at the end are inserted, missing rows at the end are removed, and `countChanged` fires when the length changes.

Comparing by position is deliberate. It gives up on detecting moves or insertions in the middle, so a changed first row plus a new second row shows up as a kind change on row 0 and one inserted row, not as an insertion at the front. For lists rebuilt from a workspace in a stable order, that trade is acceptable and much simpler than a real diff. The edge cases I care about are setting the identical rows again (no signals at all), going to an empty list (one removal covering every row, no reset), a shrink that also edits the surviving row, and growing from a single row.

In `HistoryState`, the property becomes a `RowsModel *` marked `CONSTANT`, owned as `m_savedWork`. The `View` struct switches to `QList<QVariantMap>` so its defaulted equality still works, and the state feeds those rows into the model whenever the view is recomputed. The header pulls in `RowsModel.h` instead of `QVariantList`. The QML that reads `savedWork` still needs a look, because anything using it as a JS array, such as `length` or indexing, probably has to move to `count` or the role names.

The test builds rows from short "kind:text" strings so each case fits on one line. It installs `QAbstractItemModelTester` in QtTest mode so any inconsistent begin/end pairing fails the run. After the first `setRows`, it spies on `dataChanged`, `rowsInserted`, `rowsRemoved`, `modelReset` and `countChanged`. It then checks four things: the changed rows and their role names, rendered as "row:role+role"; the size of the inserted and removed ranges; that no reset ever happens; and that `countChanged` fires exactly once when the size differs and never otherwise.

Finally, the test reads every row back through the role names and compares the result with the new list. That check matters because the signals alone could be right while the stored data is stale.